The task list can queue conversions but cannot run them. Nothing in it starts, pauses, resumes or stops the engine, and no start succeeds unless some other component drives the conversions. Resuming a paused task goes through a full fresh start, so the paused output is not simply picked up again. A source that still needs hashing blocks every caller for as long as the hashing runs. The task list should run its own conversions. The GUI should be able to start, pause, resume and stop the engine. Tags should reach the core, and a conversion that fails should leave no half-written file.

Right now the header says plainly that startTask depends on an engine worker that this class does not provide. The class already holds the fields for one: command_, skipWait_, quit_, an engineState_ atomic and a condition_variable_any wake_. But no thread is ever started. The destructor sets quit_ and notifies wake_, and nothing is waiting on it. On top of that, lock_ guards command_ and skipWait_ together with every change to the task list, including the core calls. setTaskState treats a resume from TASK_PAUSED as one more startTask call. The partial-output cleanup exists in only one place: the default branch, for a stop or failure of a task the core was running.

The plan is for the manager to own the worker. The constructor starts a std::thread that runs run(). The GUI posts commands to it: start, pause, resume, stop, plus a task-ended report. The worker carries them out through small steps: start the next task, pause all, resume all, stop all, and finish the completed tasks. An engine state is recomputed and emitted for the GUI to show. I keep the command and the engine-state value as they are, because the GUI, the tests and the core probably already speak in these numbers. The task-ended code moves out of the source file's anonymous namespace into the class.

Locking is the part that matters most. If the core's threads had to take the recursive lock_ inside OnMessage, a GUI call holding lock_ across a core start or stop could deadlock against the core's own callback. So OnMessage takes only leaf locks. listLock_ covers lookups. progressLock_ makes the compare-and-raise of a progress value atomic. A new plain commandLock_ covers command_, finishPending_, skipWait_ and quit_, paired with a plain condition_variable that the worker waits on. None of these leaves is held together with another or across a call out. A task-ended report must not overwrite a pending start or stop, and it must not be lost. That is why it gets its own finishPending_ flag rather than going into command_.

Hashing a large source can take a long time. startTask releases lock_ while it hashes, which works only if the worker holds lock_ exactly once, so that requirement goes in the comment. Letting go of the lock creates an edge case: the task can be removed or the list cleared in the meantime. After startTask returns, setTaskState checks inList and leaves a task that is no longer listed alone. If the state ends up unchanged, it rekeys the state index, because the index still holds whatever state was set for the hashing step. abortHashing_ is read without a lock by the hashing wait, and it turns an interrupted start into TASK_PAUSED. The hasher's options become a member so tests can pace it. A resume now calls a separate resumeTask, which restarts the core task and keeps the same output. If the core refuses the resume, or a start fails, I stop the core task, remove the partial output through dropPartialOutput, and mark the task TASK_FAILED.

The destructor has to stop the engine, set quit_ under commandLock_, wake the worker and join it. A derived class that overrides startTask, resumeTask, uploadTaskTags or writeTaskJrp would otherwise let the worker call into a half-destroyed object. So shutdownWorker is protected and safe to call twice, and derived destructors have to call it first. Those derived classes still need a look. The save-lock comment also needs a fix: saveLock_ is never held together with listLock_.

Tests should pin down several behaviours. Starting an engine converts the waiting tasks. Pause followed by resume keeps the same output path. Stopping, or a refused resume, deletes an incomplete output but never a finished one. Removing a task while its source is being hashed leaves it out of the list and raises no error. A task-ended report sent together with a stop is not lost. Destroying the manager while a task is hashing returns promptly.